When a global hotkey fails to register, the error message turns the platform hotkey back into readable text by running the full conversion, which is not meant for display. Messages need a plain, side-effect-free way to show a platform hotkey such as "Shift+Ctrl+F5", and nothing for 0.

Today `TGlobalHotKeys::RegisterSysKeys` prints its failure line with `ShortCutText(SystemHotKeyToShortCut(key.HotKey, nullptr))`. That conversion takes a `TShowMessage` and is the real conversion path. Reusing it just to label a message probably risks reporting or logging conversion problems at the wrong time, and it ties message text to that function's rules. I want a small helper beside `ShortCutText` that reads the platform form directly. It splits off the modifier bits from bit 16 up (4 for Shift, 2 for Ctrl, 1 for Alt, matching `ShortCutToSystemHotKey`), rebuilds a key code with `scShift`, `scCtrl` and `scAlt`, and hands the result to `ShortCutText`. That way the modifier order and key names stay in one place, and nothing is logged.

The header needs a declaration with a comment saying it logs nothing, and the fprintf call becomes shorter. The tests should pin two cases. The Shift+Ctrl+F5 hotkey the suite already builds should render as "Shift+Ctrl+F5", the same text `ShortCutText` gives. Zero should give an empty string, because `ShortCutText` returns empty for 0.